When monster 1006's gone state lays out its drop, the test only checks which item appears. It does not check whether the drop is marked as rolled from the monster's drop map or as named by the event. That distinction matters downstream, so it should be pinned down. A drop named by the event should lie out marked as named. A rolled drop should lie out marked as rolled.

The existing test runs the gone state twice, once without and once with an event-named drop. It counts drops of item 5300000 and 5300010 through the fixture's Drops helper and expects the state to reach 24 with both streams cleared. Each drop entry in the drops table already carries a mode alongside its id and state. The test never reads it, so a gone state that marked every drop the same way would still pass. I want the test to say that the event's drop is tagged 0 (named) and the rolled one 1 (rolled). I'll record that meaning in the fixture.

I'll add a small fixture helper, DropMode, shaped like the counting loop. It walks drops.EntryCount(), skips entries in kXdtFree, and returns the mode of the first entry whose id matches, or -1 if none lies out. The -1 keeps a missing drop from passing as a mode check. In each pass, one assertion checks the mode for whichever item should have dropped. Probably the gone state code needs a look too, so that it actually passes the right mode for each path.